Each kind of resource record (the STRING definition among them) currently lives in its own global variable. That makes a compile run hard to reason about, hard to reset, and hard to test. The state of a run should be held in one owned place and passed explicitly to the statement routines and the writers. The per-object behaviour and the output bytes must not change.

Today the header declares `extern StringRecord string_object`. `string_object_type()` and `write_string(BinWriter&)` reach that global directly, and `string_field` reads it while the record is written. The same pattern repeats for line, schline, field, textbox, scrollbar, form, bitmap and control. So every record is hidden shared state, and nothing can start from a clean set of records. I'll forward-declare a `Records` aggregate in the header and drop the extern. `string_object_type` will take `Records&`, and `write_string` will take `const Records&`. That lets the header avoid including the aggregate itself, which probably also avoids include cycles between the object headers.

The field callback for `write_record` needs the records too. It also reads `related_table_id` from them, so `write_record` has to pass `records` through. That function's signature and every caller of these routines still need updating. The resource_bin include also moves to the output directory. Behaviour should stay the same: the OBJECT.TYPE=STRING line still clears only the text, and every other field carries over between definitions. A test should check both of those rules and compare the written bytes against the current output.